When the second device of a pair fails to open, qor_open_paired_device still hands back a non-NULL handle. That handle carries errors and stays allocated, and the main handle has already lost bit 0 of its lock mask. Callers have no clean signal that the pairing failed, and they must work out how to dispose of a half-opened handle.

A failed second open should behave like any other failed open. Its error handler should run, everything it allocated should be released, NULL should be returned, and the main handle's lock mask should stay as it was.

Today qor_open_paired_device calls qor_jorl_open_paired_device, runs handle_errors on the main handle, and then runs handle_errors on the second handle if it is non-NULL. It returns that handle whatever happened. If the second board fails to open, the caller gets a handle that still holds its failure. Nothing closes or frees it. The lower layer has also already cleared bit 0 of main_device->device_to_lock. The ordinary open path is different: open_device_with_error_handler_and_flags checks for errors, runs the handler, closes the handle, runs the handler again for close errors, frees it and returns NULL.

I want the paired open to reuse that exact ending rather than copy it. So I pull the tail of open_device_with_error_handler_and_flags into a helper, finish_open, that takes an already-opened handle. The ordinary open then becomes a one-line call into it, and the paired open passes its second handle through it when that handle is non-NULL. Calling handle_errors on the second handle and then closing it by hand would duplicate the close, clear and free sequence and could drift from it. I also tidy the comment on handle_and_clear, since it runs the handler once rather than looping.

The lock mask belongs in the lower layer. There, qor_jorl_open_paired_device must only clear bit 0 on the main handle, and copy the mask to the second handle, when the second handle has no errors. The header comment needs to describe the new NULL case. A test should inject a failure into qor_open, then check that the result is NULL, that the injected error and the "Failed to open board" message are each reported once, and that main_device->device_to_lock is still -1.